The keyboard-selection sources are not laid out consistently. Some switch cases put a one-statement body on one line and others spread it over three. Constructor initializer lists, enum lists and trailing comments are wrapped and aligned in different ways from file to file. This makes diffs noisy and reviews slower, and every hand edit reopens the same layout question. The wanted outcome is that the key walk, the Qt-side selection class, the key header and the tests all follow one formatter layout, with no change at all in behaviour.

Right now the key walk's FunctionKey switch spreads short cases like F1, F4, F7, F8 and F9 over three lines each and default over two, while other switches, such as the one in the test's Bar, already keep a single action inline. The constructor's member initializer list breaks before small_, and joining it onto one line needs 120 columns. The trailing comments on lookedDown_ and refresh_ are padded to line up with the selectionDown_ and looked_ comments above them. None of this comes from a rule. It is just how the text happened to be typed.

The cause is that the layout has drifted, not any fault in the logic. The fix is to run the project's formatter settings over these files, which probably means allowing short case labels on one line, a wider column limit and no alignment of trailing comments across blocks. I would rather apply the formatter to every file the keyboard selection touches, including the Qt KeyboardSelection class, the TKey and TKeySnapshot header and the key-selection test, than tidy the walk file alone. Fixing one file would leave the inconsistency in place and it would just return. Cases with more than one statement, such as F2, F3, F5 and F6, keep their block form because they contain conditions and comments.

The care point is that only whitespace and line breaks may move. Every token has to stay as it is: the clamp of bar.Page to between 0 and bar.Pages - 1, the small_ toggle on F3, the guards on F6 and each break. In the test file the names array and the key map get reflowed. Their order must not change, because names is indexed by int(a.What) and a reordering would silently mismatch the output. Multi-line comments, like the one on Selection, should stay attached to the right member.

For testing, no new test is needed. The existing KeySelection cases, such as TwoPagesOfSixteen, must pass unchanged. I would also confirm that running the formatter a second time is a no-op, so the layout stays stable.